The simulator config test has its own private routine for finding a free loopback port below the ephemeral range. That routine is used to move the simulated device to a new web port. The new system-config suite needs the same thing for its "device moved to a new port" case. The port choice should live in one shared place, so both suites pick ports the same way and no copy drifts from the other.

Today NewWebPortInTheIpSection is served through a FreePortBelowEphemeralRange helper in an anonymous namespace in this test file. It walks up to 2000 candidates starting from 20000 plus a pid-derived offset modulo 10000. For each one it tries to bind a loopback TCP socket, closes it, and returns the first candidate that bound, or 0. Keeping to that range matters. Other suites start their simulators on port 0, so the kernel hands them ephemeral ports, and a port below that range cannot be taken by one of them before the device moves there. The new SYSTEM CONFIG suite repeats an APPLY after the device has moved to a new port, so it needs the same choice. A second copy would invite drift.

I move the helper into a shared support header, support/FreePort.h, under the testsupport namespace. This test then calls testsupport::FreePortBelowEphemeralRange and keeps its ASSERT_NE on 0 unchanged. The body should carry over as is, including returning 0 when the socket cannot be created. The includes for getpid, socket and bind in this file probably become unused and need a look. The support file also has to be added to the test build. The existing test still pins the behaviour: the device is served on the new port.